Every XML message verification reads the file's XML declaration twice: once before schema validation and again at the start of the value walk. The walk also takes a structure-error flag that the driver only ever passes as false when the walk runs, so that parameter adds nothing. The declaration should be read only once per file, and both the skip-validation decision and the walk's findings (error when unreadable, 1233 at line zero when wrong) should come from that single reading. Reported results must not change.

Today VerificaEstructuraXml calls CompruebaDeclaracionXml first and returns false on a bad declaration with ErrorEstructura left false, discarding the legible flag it computes. VerificaMensajeXml then runs the walk because DesEstructurado is still false, and passes DesEstructurado as errorDeEstructura. Inside CompruebaValoresXsd19, the walk calls CompruebaDeclaracionXml again to decide between error 1 for an unreadable file and finding 1233 for a bad declaration. The file is opened twice for the same answer, and since the walk only runs when validation passed or DesEstructurado is false, that flag is probably always false whenever it reaches the walk.

I want the driver to read the declaration once into a small struct with two fields, legible and correcta, and hand it to the walk by const reference through tRecorridoXml in place of the bool. VerificaEstructuraXml then does only schema validation, and its header comment has to say so. The driver skips validation with a short-circuit on correcta, which keeps the current rule that a file with a bad declaration is not validated, while DesEstructurado stays false so the walk still runs and reports the declaration. I prefer this over leaving the check inside VerificaEstructuraXml and exposing legible as another out-parameter, because that would bundle two concerns and lengthen an already long signature.

Every tRecorridoXml implementation has to take the new parameter, so the other message walks still need checking besides the 19 one. The tests that call CompruebaValoresXsd19 directly need a declaration value marked readable and correct. A test should also confirm that an unreadable file still returns 1, that a wrong declaration still records 1233 at line zero, and that schema validation is skipped in that case.